The comment above CheckUnitPath has lines that run past the project's line-length limit, so the formatter or style check flags them. The comment needs to be rewrapped to fit the limit. Its wording and meaning stay as they are.

The comment on CheckUnitPath explains why the executable path, working directory and root directory must avoid certain characters. They reach ExecStart=, ConditionFileIsExecutable=, WorkingDirectory= and RootDirectory=, where systemd expands '%' and '$', unquotes '"' and '\', and treats a leading '-', '~', '@', '+' or '!' as a modifier. Control characters would also break the line, and only spaces get escaped. The problem is not the content. One line runs too wide, probably beyond the column limit the project's formatter enforces, and the first line wraps awkwardly in the middle of the directive list.

I'll reflow the comment so each line stays within the limit and keep every word, including the directive names and the quoted characters. I won't reword it, because the existing text matches what the function checks. Nothing in the code changes, so there is no behavior for a test to cover. The check that matters is that the formatter or lint passes on this file.